A JPEG or TGA used as a picture item is trusted for the size its header announces. A damaged or hostile file claiming, say, 8193 x 64258 pixels makes the game ask for about 1.58 GB before anything fails. Pictures larger than 4096 pixels on either side should be refused as soon as the header is read, before any large buffer is requested. The log should name the file, its announced size and the 4096 x 4096 limit. The item should then fall back to the checkerboard it already shows for missing or damaged pictures.

Today a picture item probably reads the frame header of a JPEG, or the header of a TGA, and sizes its pixel buffer from the width and height it finds there. Only after that does it decode, and decoding can fail on a truncated or damaged body. The header is taken at its word. A few changed bytes in a JPEG's SOF0 marker are enough to turn a 16 x 16 file into one announcing 8193 x 64258. The allocation happens before the decoder finds that the data is nowhere near that long. Memory is not the only cost: the request may fail outright or be granted lazily, and neither gives a clear log line.

The fix is to check the sides as soon as they are known, in CJpegItem's LoadPicture and CTgaItem's Load. A file whose width or height is over 4096 is refused before any buffer exists. I prefer a per-side bound to a bound on the byte total because checking each side before multiplying cannot overflow. It also matches how other readers here bound their headers: the movie player already refuses sides of 4097 and opens 4096. I rule out catching a failed allocation: on many systems a huge request does not fail where it is made, and it would still log nothing useful.

The log should carry the file and the announced size, in the form "Image pic\x.jpg trop grande ( W x H, au plus 4096 x 4096 ) !", under each class's loader prefix. For the JPEG item, Create also has to report the refusal distinctly, as "trop grand pour etre affiche". That keeps it apart from the "tronque" it already says when the data ends early. Create still returns false for a JPEG and true for a TGA. Both keep the 32-pixel checkerboard, so existing behaviour for missing files stays as it is. Create will probably need some way to tell a size refusal from a truncation, a return code or a flag from the loader, and that path still needs a look.

The edge cases are the boundaries on each side on its own. A width of 4097 with a height of 16 must be refused, and so must 16 x 4097. 4096 x 16 must be accepted and go on to decode: with the small file's data behind it, that ends as truncated, which shows the header check did not refuse it. The huge case, 8193 x 64258, is the one that motivates the work. For TGA, a 4097 x 1 picture with all its pixels present is enough. It shows the refusal comes from the header and not from missing data.

The JPEG test builds the files by taking a real small JPEG and rewriting the height and width bytes after the SOF0 marker. The body is unchanged and only the announced size differs. It asserts that the rewrite happened, so the test cannot pass vacuously. It runs under a 256 MB allocation limit from the test support and checks at the end that no request was refused. That pins the point of the change: the buffer for the announced size is never asked for. A check made only after allocating would pass the log assertions but fail this one.

For TGA, the loop that already checks placeholders for a missing file, a file with no colour map and an empty name gains the wide file. The log is captured across the loop and searched for the refusal line with 4097 x 1. I leave the datatool's panorama limit of 1024 and the movie checks to their own readers. Only the item limit of 4096 is settled here.